Backup and restore need to be stricter in three ways. First, restore accepts an archive whose books have the wrong shape. Books with only a company table, a missing table or field, a field of another type, a table without row ids, or extra tables or fields all get restored. Such an archive should be refused with a ForeignBooks error that names the problem, and the current books and data folder must stay untouched. Second, a backup that fails or is cancelled partway must leave the earlier archive exactly as it was, so it can still be restored. Third, a volume size below the smallest allowed should be refused with VolumeTooSmall before anything is written.

Today restore checks an archive's books in two ways only: `unsoundBooks` looks for integrity problems and for a company table. An archive made from other books, or from a cut-down copy of ours, passes both checks and replaces the user's books. On the backup side, `writeVolumes` and `writePiece` create the disk folders and write each piece straight to its final place. Only the single-file case makes sure the earlier archive is replaced by a whole new one. With volumes, a run that fails or is cancelled at the third disk has already overwritten the first two, and the old set no longer goes together. The tests also hard-code 4000 as the volume size. I suspect the books are small enough that this spreads them over only a few volumes, which is too few to exercise a middle disk failing.

For restore, I am splitting the refusal into two kinds. Damaged books still end in TestFailed, and a file that is not a database at all also gives TestFailed, through the DbError catch. Books that open cleanly but do not match the table definitions end in ForeignBooks, via a shape check run on the `main` schema. The message should name exactly what differs: a table missing, a field missing, a field of another type, no row ids, or a field or table the definitions do not know. That way someone holding a foreign archive can see why it was refused.

For backup, I write every piece beside its final place under a `.new` name. Only when all pieces are written do I rename each one over the old piece, each rename replacing its file in one step. If the run stops before that, the pieces it wrote and the folders it created are removed, and the earlier archive is left as it was. I also considered copying the whole earlier archive aside first and putting it back on failure. That doubles the space needed on the backup medium, and it still leaves a moment where the old set is gone. Folder creation moves out of `writePiece` into the staging object so it can record which folders this run made, and only those are removed in reverse order. A folder that already existed is never removed.

In the test fixture, I fill the company logo with 4 times the minimum volume size of seeded random bytes. No compressor can shrink that, so the archive reliably spans several volumes at the smallest size. Every place that used 4000 now uses the minimum constant. The copy that gets zipped is now made with the same helper the maintenance code uses instead of `VACUUM INTO`, so that copy is probably made the same way the real backup path makes one.

The foreign-books test builds each bad archive by changing a copy of the books before zipping it. It checks that restore exits 1 with a message starting `ForeignBooks:` that contains the expected detail. It also checks that the data folder is byte-identical afterwards, that every table reads the same, and that a voucher can still be added. The failed-backup test covers four cases. Two start from a one-file earlier archive and two from earlier volume sets of 4 and 2 times the minimum size, so the new run needs more disks than the old one had. In one case per pair, a plain file named Disk2 or Disk3 blocks a disk folder, which should give DosError. In the other, the user answers No at the third disk, which should give Aborted. Each case compares every file's bytes under the archive folder before and after the run, then removes the blocking file and checks that the earlier archive still restores.

For the size check, volume sizes of 1 and one below the minimum must exit 1 with a message starting `VolumeTooSmall:`. The archive folder must not even be created.